The library tests are getting noisy. Many tests open with the same two lines, adding one default adapter and opening its first port. Checks on related values are spread over several consecutive EXPECT_EQ lines. In the ActiveRegions suite, every test repeats the same skip for runs without the isolation's sleep seam. The test files should read more compactly: the shared setup in one place, related expectations grouped so one failure shows all the values together, and the skip stated once for the suite. What each test checks and what the library does must stay the same.

Today several tests in this file begin with state->AddAdapter(0x2261, "SN1") followed by Open(0). The Nvram update test and the ActiveRegions retry test are examples, and the same pattern appears across the other library test files. The fixture is gaining a helper, OpenNew, that adds one adapter and returns the handle for its first port. It defaults to device 0x2261 and serial "SN1" and accepts another device ID. Wherever a test adds exactly one adapter and opens port 0, I can call OpenNew() instead and keep the same adapter and handle.

Not every test fits. AnswersWithoutRetries takes the FakeAdapter reference from AddAdapter(0x2281, "SN1") so it can set a.Active. It also adds a second adapter (0x2061, "SN2") and opens both. OpenNew returns only a handle, so that test keeps its explicit setup. I leave alone any test that needs the adapter object or more than one adapter.

The ActiveRegions fixture starts a sleep log in SetUp through sleeps_.Start on a temp directory. Each test then checks ZV_ISOLATED itself and skips if it is unset. That check belongs in the fixture. If I put the GTEST_SKIP at the very start of SetUp, before LibTest::SetUp and before the sleep log is started, no test in the suite repeats it. A skipped run also never creates the temp directory or the base fixture state. Tests added to the suite later get the guard without having to remember it. One thing still needs a look: TearDown paths, in LibTest or anything the sleep helper relies on, must not assume SetUp ran to completion when it returns early through the skip.

For the grouped assertions I use std::tuple comparisons. These cover the two NVRAM bytes at 252 and 253, the VPD copied count together with the byte boundary values, and the three active-region fields. A failing comparison then prints both tuples, so one message shows every value. The cost is that a failure no longer says which element differed on its own. For these small groups I accept that.

Types need care, because EXPECT_EQ on tuples compares element by element. A tuple of SD_UINT8 values from the image against a tuple of int literals like 0xCD is fine, since each element comparison promotes. In the VPD test, copied is SD_UINT32 and is compared with 100u and 512u, so the literals stay unsigned. The buffer bytes compare against int literals. The region fields compare against plain ints the same way the old single EXPECT_EQ lines did. Semantics are unchanged: the same values are checked at the same indices.

No library code changes. The tests should still prove what they proved before. The 256-byte NVRAM image gets 0xABCD little-endian at offsets 252 and 253. A span-bounded VPD read copies 100 bytes and leaves byte 100 at its 0xEE fill, and a full read copies 512. The retry test runs only under isolation, and AnswersWithoutRetries reports regions 2, 1, 2. I'll build and run the suite with ZV_ISOLATED both set and unset to confirm the skip fires from SetUp and that nothing else is skipped by mistake.